The RaBitQ test file needs to keep compiling after the project moves its namespaces into a layered layout. Today the tests use the old homes. The quantizer lives in tavren::rabitq. CPU detection and the forced-scalar switch live in tavren::distance. The AVX2 kernels are reached through the quantizer's detail namespace. Those names are going away: quantizers move under tavren::quant, and the kernels and CPU feature switches move under tavren::kernels. The tests should refer to each symbol at its new place. What they check must not change, including the bit-for-bit comparisons between the SIMD and scalar paths.

The file exercises RaBitQ rotation, quantization, byte-table sums and fast-scan kernels. It runs most of them on both the scalar and the AVX2 paths. It selects a path with tavren::distance::force_scalar_for_testing, and it skips with tavren::distance::avx2_available or avx2_enabled when the processor lacks AVX2. It reaches the quantizer through the alias rq = tavren::rabitq. It calls AVX2 kernels such as quantize_avx2, max_abs_avx2, fastscan_block_avx2, fastscan_strided_avx2 and fastscan_planes_avx2 as rq::detail members.

The quantizer source now opens tavren::quant::rabitq, so the alias has to follow it. The dispatching code there calls kernels::cpu::avx2_enabled and kernels::rabitq::*_avx2. So the CPU switches now live in tavren::kernels::cpu, and the AVX2 bodies live in tavren::kernels::rabitq. The distance tests use the same cpu namespace, which confirms the location of the detection functions. Every old spelling in this file then becomes an unresolved name.

I could add a second alias for tavren::kernels::rabitq or for the cpu namespace. The sibling tests spell out tavren::kernels::cpu::force_scalar_for_testing in full, though, and I'd rather match them. The AVX2 kernel calls also get the full tavren::kernels::rabitq prefix. That makes it obvious at each call site that the test drives a kernel directly. It also keeps those calls apart from the scalar references, which stay in rq::detail: quantize_scalar, max_abs_scalar and fastscan_block_scalar. That split follows the source, where the scalar fallbacks are still called as detail:: from inside tavren::quant::rabitq. The longer names push a few calls past the line limit, so I wrap their trailing arguments.

The rest of the rq::* names used here I keep exactly as they are. That covers RaBitQuantizer, RQEncodeScratch, RQRotation, byte_table_block_sums, byte_table_block_add, byte_table_block_refine, refine_terms and fastscan_rows. They move with the namespace, and I expect them to keep their names and signatures. That still needs a check against the header. RestoreDetection comes from the testing helpers, and it probably wraps the same cpu switch. I should check that it restores state through the new namespace, or the forced-scalar state could leak between tests.

The edge cases are unchanged, and that is deliberate. Two tests guard with avx2_available and another with avx2_enabled. I keep each test's choice and only requalify it, since swapping one for the other would change which runs skip. The NaN inputs, the -40 value and the -41 value placed in the SIMD kernel's scalar tail, and the plane and block sizes all stay as they are. Argument order stays the same everywhere, including the lut, block, stride, size, p, planes, -3.5f and 0.25f passed to the fast-scan kernels.

No new assertions are needed. Success means the file builds against the moved headers and every existing expectation still holds. The SIMD outputs still have to match the scalar outputs bit for bit, and that now covers the kernels reached through their new namespace. Because skips depend on the machine, I'd run the suite on a machine with AVX2 so the direct kernel comparisons actually execute.